Every benchmark source carries its own copy of the same main() that forces Qt's offscreen platform, creates a Qt application object and runs Google Benchmark. I want a single shared entry point so new benchmarks need no boilerplate and headless setup stays consistent.

Today each benchmark file ends with a nearly identical main(): it sets QT_QPA_PLATFORM to "offscreen", constructs an application object from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already drift. The spray benchmark, which includes toolkit/MessageBoxPrompts.h, builds a QApplication, while the export and stage-rendering ones use QGuiApplication. I delete these mains and their now-unused Qt application includes. The shared main probably has to construct a QApplication, since that covers both the widget and GUI-only cases. Plain BENCHMARK_MAIN is not enough, because a Qt application must exist before any benchmark runs.

The build setup still needs a look. Each benchmark target has to compile or link the common main source, or the binaries will fail to link. I keep the order of the old mains: set the environment variable before the application object exists, and let Qt see argv before benchmark::Initialize. A check should confirm that every benchmark binary still builds and runs headless, for example by listing its tests without a display.